When a cashier's discount goes over their limit, a manager types a PIN to approve it. Checking that PIN is a slow hash of a few tens of milliseconds, and it runs on the calling thread, so the point-of-sale screen freezes while it runs. The check should run off the UI thread, and the screen should be able to tell that a check is under way and when it ends. A second check must not start while one is running. Cancelling during a check must leave the cart untouched.

Right now `approve` gets the database, asks the held-back request for its current value, and calls `DiscountAuthority::approveWithPin` directly. On success it loads the sale settings and runs the pending apply function. The return value is the whole outcome: a refused PIN sets `m_approvalError` and returns false. A failed apply emits `failed` and returns false. The header comment says plainly that the hashing runs on the calling thread, and that thread is the QML UI thread. The fix is to use `DiscountAuthority::beginApproveWithPin`, which takes a callback, and to split the rest of the work into a `finishApproval` step that runs when the answer comes back.

Once the work is asynchronous, `approve` can only report whether a check started. The outcome has to go out as a new `approvalFinished(bool)` signal. I'll add a `checking` property, notified through the existing `approvalChanged`, so the UI can disable input or show that work is going on. While `m_checking` is set, `approve` returns false, so only one check runs at a time. The callback captures a `QPointer` to the controller, so an answer that arrives after the controller is destroyed does nothing. It also captures the `pending` shared_ptr and a copy of the request. When the answer arrives, I compare `m_pending` with that captured pointer. If `cancelApproval`, or a new over-limit discount, has replaced or cleared it in the meantime, I only clear `m_checking` and notify. Nothing is applied and `approvalFinished` is not emitted. I also move the database lookup into `finishApproval`, because the database in use may differ by the time the answer arrives. A missing database is then handled as a refusal. I drop the `std::optional` settings temporary, since it was only needed for the old code shape.

Some things stay as they were. The check that the discounted line still exists, done before the PIN is checked, still returns false at once. The refusal message does not change. The pending state is still cleared before `failed` is emitted. `cancelApproval` needs only a comment, because resetting `m_pending` already makes any check still running end unheard.

The test must now connect to `approvalFinished` and wait through the event loop. It should show four things. `checking()` is true right after `approve`, and a second `approve` is refused. A cashier PIN finishes with false and leaves the discount unchanged, while the manager's PIN finishes with true and applies it. Cancelling during a check leaves no cart discount and emits no further `approvalFinished`.